Text format dictionaries read their keys without any feedback. A misspelled blend mode is dropped with no message. An unknown texture style does worse: it quietly replaces the field with whatever the lookup returns for an unknown word. Values of the wrong type, such as a number where a font name belongs, are also ignored with no message. Script authors cannot tell why their text looks wrong. The text format should read its keys the same way other script readers are moving to, and it should report keyword values it does not recognise. Valid input must behave as it does now.

Today TextFormat::read depends on private helpers in the anonymous namespace. readKey is a template that calls lookup and then get. readTruth looks a symbol up and converts it with toBool. fontNamed turns a symbol token into a font. Some keys ask for their own token type with lookupTyped, the rest use lookup, and any mismatch falls through with no message. The blend branch checks blendFromSymbol against video::BLEND_COUNT and leaves blend unchanged when the word is out of range, but it says nothing. The texture style branch assigns textureStyleFromSymbol(keyword) with no check, so an unknown word overwrites textureStyle with whatever that function returns for an unknown word. The fixedWidth branch sets fixedWidth only when a number is read into fixedAdvance.

The shape and billboard readers are moving to a shared key reader in math/KeyRead.h, which provides readKey, dictionaryKey, arrayKey and warnName. The render pass side already warns about keywords outside their tables. Text formats should match, so I will drop the local helpers and use math::readKey for every key. I am assuming that readKey returns whether it read a value, since the new code branches on that result. I also expect it to warn on a wrong type, and that still needs a look in KeyRead.h. The boolean keys dropShadow, renderText and snapToPixel currently go through readTruth. I need to confirm that the bool overload of readKey accepts the same true and false symbols that toBool accepts, or existing scripts will change meaning.

The font and background keys can share one local Symbol, name, which is passed to findFont only when readKey succeeds. Blend and textureStyle can reuse the same variable, because each use sits behind its own successful read. For layout, the current code checks both the requested type and isDictionary. math::dictionaryKey should return the dictionary or null, which removes that double check.

For blend, I keep the existing BLEND_COUNT bound and add a warnName(k.blend, name, "is not a blend mode") call in the else branch. Texture style has no count to compare against. Instead I convert the word and then convert it back with video::textureStyleSymbol. If the round trip does not give back the same name, the word is unknown: I warn and leave textureStyle untouched. This is better than the current blind assignment. One edge case is aliases. If two words ever map to the same style, the word that is not canonical would fail the round trip and be rejected. I need to check how textureStyleFromSymbol and textureStyleSymbol pair up before relying on this.

Nothing outside this reader should need to change. The writer and the flag constants such as BLEND, TEXTURE_STYLE and FIXED_WIDTH stay as they are. differs() also remains in the anonymous namespace. I do need the include for math/KeyRead.h.

Tests should cover the following. A valid blend word sets blend. An unknown blend word leaves blend unchanged and produces a warning naming the key and the word. An unknown texture style keeps the previous textureStyle and warns instead of overwriting it. A valid texture style still round-trips and is set. fixedWidth becomes true only when a number is given, with fixedAdvance holding that number. The boolean keys read true and false exactly as before. A layout given as a non-dictionary does not create an animation. A font name that is not found leaves m_font as findFont reports it.